Removing index ranges from a TextList costs time in proportion to the texts that stay, because every removal walks the whole list afterwards. The tool only walks the texts after a removal, so that walk is wasted work. Removal should cost only by the number of ranges. back(), lookup by index and later appends must still see the right texts, also when the removed ranges reach the end.

Today RemoveRanges turns each range into a skip, or marks its records removed when the first text has no room for the address, and then walks every live record from first_ to free_. That walk rebuilds marks_, finds last_ and recounts count_, so the cost grows with the texts that stay. I plan to leave the marks unset and rebuild them on the next lookup by index, which Locate can trigger. count_ can simply drop by the sum of the range lengths. last_ cannot wait, because back() and Append depend on it. While the old marks are still valid, I find the first index of the tail that goes. I do this by following the ranges backwards while each one ends just before the current end. Then I Locate the text in front of that index, or use null when nothing stays.

Edge cases: touching ranges such as {3,9} and {10,19} must chain together. An empty result must leave last_ null. An Append while the marks are unset must not push a mark at a wrong index. Clear and move assignment must reset the flag too. The test should cover a lone tail range, chained ranges and removing everything. It should check back() and [0], then append and check back() and the new index, which also forces the marks to be rebuilt.